The tooltip tests currently build their expected fonts and text layouts with the same helpers the production code uses. One test asks for qiro::bodyFont to get the body font, and the box-size helper asks for qiro::LookAndFeel::layoutTooltipText. If those helpers drift, the tests drift with them and still pass. The tests should state on their own terms what the tooltip text must be: the body font at 14, plain, kerning 0.06, laid out top-left, broken between words into balanced lines no wider than 300. That way a wrong production rule actually fails.

Right now `measure` gets its size from `qiro::LookAndFeel::layoutTooltipText (text, 300.0f)`. The box-placement tests then compare the tooltip against that size. So the expected size comes from the code under test, and a change to that function moves both sides together. `TooltipTextIsBodyFontInTheTextColour` has the same problem: it compares the run's font to `qiro::bodyFont (14.0f)`. The greedy reference in `LongTooltipBreaksBetweenWordsIntoBalancedLines` also uses `qiro::bodyFont`. This file includes "skin/Fonts.h" only for that.

I want the test to write out the rule itself. `measure` will build its own AttributedString: zero line spacing, top-left justification, wrap by word, text appended in the body font at 14. It then lays out with `createLayoutWithBalancedLineLengths` at 300. For the font I'll use a shared test-side helper, `expected_text::body`, from a new "ExpectedText.h". The font tests in other files are moving to the same helper, so every test agrees on one independent definition of the body font. The greedy reference gets the same font.

For the font check, I won't compare with `==` against a reference font. I'll assert the attributes that make up the rule: height 14, extra kerning 0.06, `juce::Font::plain`, and a typeface name equal to `getDefaultSansSerifFontName()`, meaning the font names no typeface of its own. The existing check stays: the typeface pointer must be the look-and-feel's `bodyTypeface`. That ties the actual glyphs to the look-and-feel's typeface. The run colour must still be the palette's text colour.

One edge case is the balanced-versus-greedy test. It still calls `layoutTooltipText` for the balanced side, and that is fine because that side is the subject under test. Only the reference side changes. Kerning is an exact float comparison with 0.06f, which should hold if the production code passes the same literal. I still need to check that `expected_text::body` exists and returns a font with exactly these attributes, or the size comparisons will be off by a pixel.